In the login dialog, the "忘记密码" and "注册账号" links are greyed out and cannot be clicked. The WeChat login button is disabled too. A user who forgot their password, has no account yet, or wants to log in with WeChat is stuck with the phone and password fields. The dialog should let the user follow either link to its own dialog. It should also offer a WeChat face that shows the platform's WeChat login page and logs the user in from its callback. The procedure should be able to open the dialog straight on that face.

Right now the account face is the whole dialog. The `Link` helper builds a plain disabled `QLabel`, and `m_weixin` is disabled outright, with a comment saying the embedded browser comes later. The dialog ends with 1 after a login and 2 on close. The procedure's `LoginDialogState` is read on opening and updated on closing. The registration and reset dialogs now exist, and the program wires them into `LoginProcedure::Dialogs`, so the login dialog only has to hand off to them.

I want the links to stay plain `QLabel`s. They become interactive by wrapping the text in an anchor and turning on link interaction for mouse and keyboard, with a pointing cursor. `linkActivated` then calls `FollowLink`. I don't open the register or reset dialog from inside `CLoginDlg`. Instead I record the click ("btn_login_forgetpasswprd" or "btn_login_register"), set `resetRequested` or `registerRequested` on the state, and end with `kClosed`. The procedure already owns the sequence of dialogs, so it decides what to open next. Keeping it there avoids nesting modal dialogs, and the exit code stays 2 as the header comment promises.

For WeChat, I put a `QWebEngineView` on the same right-half rectangle as the account face and toggle visibility between them in `ShowWeixinFace`. That needs a handle on the face widget, so I keep it in `m_face`. The page is a `PlatformWebPage` restricted to the web origin, with a navigation filter. The filter passes each URL to `WeixinCodeFromAddress`. When that yields a code, `OnNavigation` calls `m_procedure.WeixinLogin`. On success it ends with `kLoggedIn`. On failure it shows the error in a critical message box and keeps the face open so the page can be retried. In both cases it returns true so the callback page is not loaded. When no code is found it returns false and lets navigation proceed.

The origin comes in as a new constructor argument, defaulted to empty. The program probably obtains it from the registry's web server address. When it is empty I skip setting origins and loading the URL, so the face stays blank instead of pointing at a bad address. The WeChat face needs its own close button, kept above the web view. A native web view can end up on top after it paints, so I raise the button right away and again through a short single-shot timer. That close calls `done(kClosed)` directly rather than `reject()`, so it doesn't record "btn_login_cancel". If a picture fails to load, the button falls back to text: "微信登录" for the WeChat button and "×" for close.

When `state.startInWeixinMode` is set, the constructor opens on the WeChat face. That is how registration's "use WeChat" path comes back into the login flow. The header needs the new accessors `WeixinCloseButton`, `Browser` and `IsWeixinFace`, plus public `ShowWeixinFace`, so tests can drive the faces. The source file also needs `QTimer` and `QWebEngineView` includes. The project probably needs the WebEngine module linked; that still needs a check in the build files.

Tests should pin down several behaviours. Activating each link sets only its own flag, records the right click name, and ends with 2. The WeChat button switches faces: the account face is hidden and the browser and close button are shown. `startInWeixinMode` opens directly on the WeChat face. The WeChat close ends with 2 without a cancel record. An empty origin leaves the browser with no URL. A navigation to a non-callback address is allowed, while a callback with a code triggers `WeixinLogin` and ends with 1 on success. On failure the dialog stays open on the WeChat face.